MidiStatus::MakeEvents makes callers supply a raw array sized for kMaxEvents, and the caller then owns the events and has to delete each one by hand. MidiPlayer::Prepare and the StatusSnapshot test both carry this cleanup, and any early exit leaks. Callers should get a self-owning collection of events whose size they can read off, with nothing to free by hand.

Right now MakeEvents(MidiEvent** out) fills a caller's array with events from new: one for each channel's program, pitch bend and set controllers, then tempo and time signature. It returns the count. A time-signature code of 0 shows kTimeSignInvalid and adds no event. Every caller must delete the events, and the array has to have room for kMaxEvents or it overflows. I'll have it return std::vector<std::unique_ptr<MidiEvent>> and use make_unique plus push_back, so ownership is stated by the type and the array bound is no longer the caller's concern. A vector of values would be simpler, but elsewhere the code is moving to unique_ptr events (OwnedEvents, InsertEvent taking unique_ptr), and pointer elements fit that. The header needs <memory> and <vector>. Its comment should still say the result holds at most kMaxEvents.

In Prepare, I'll just range-loop over the result and call SendEvent. The test then checks out.size() against 2u and loops by const reference with no delete. For the invalid time signature it checks that the result is empty and that the error text is still emitted. That pins down the edge case where an error fires but nothing is produced.